The check that flags numbers too wide for their field skips one field by name: Cmpct's mould-and-sample mass field, control 1017. The comment explains that the field stands under a grid column that is 44 wide and that a six-character mass is one digit wider than that. The skip hides a real fault, since a person would still see a cut-off number there. The check also assumes every line edit has a frame. I want the skip gone so the field is judged like any other, and I want edits without a frame measured correctly.

Today `valueFaults` walks the visible line edits of the current data-sheet view. It looks only at texts that match the number pattern and drops any pair in `columnWide`, which holds only Cmpct with control 1017. For each edit it computes room as the width minus twice the default frame width minus 4, and it reports the number when its advance is larger than that room. The frame is subtracted whether or not the edit has one. So a frameless edit is given less room than it really has, and the check can report a number that actually fits.

Further down the file there is already `lineTextRoom`, next to `comboTextRoom`. It subtracts the frame only when `hasFrame()` is true, then subtracts the margin of 2 on each side. That is the right measure, and duplicating it inline lets the two drift apart. I'll move `lineTextRoom` above `valueFaults` so it is declared before its first use, give it its own comment, and trim the combo comment that used to describe both. I'll call it from `valueFaults` instead of computing room inline. The later caller keeps working because the function only moves earlier in the file.

I'll drop the exception entirely rather than widening Cmpct's field or keeping a table of special cases. The check exists to catch what a person would see cut off, and the existing comment admits that a six-character mass overflows that field. Keeping the exception means the fault can never show up. With it gone, Cmpct's 1017 is probably reported until its layout is fixed. Widening that field, or changing the column table it stands under, is a separate matter and needs a look elsewhere.

A test should pin down three things. A frameless line edit holding a number that fits its full width minus 4 must not be flagged. A framed edit must still have the frame subtracted. Cmpct's mass field with a text like "6012.5" must be judged by the same rule as every other field, with no id-based pass.